Case-insensitive, blank-trimmed name comparison is slow and wasteful. Settings and list look-ups call it for every name, and each call builds trimmed and upper-cased copies of both strings. It should compare in place, give the same results as before, and accept callers' text without forcing a std::string.

Today SameTextTrim takes two const std::string references and returns UpperCaseAscii(TrimText(A)) == UpperCaseAscii(TrimText(B)). That makes up to four allocations per call. SectionIndex calls it once per section with a header, and the other look-ups probably call it per key, so the cost grows with the file. I will change the parameters to std::string_view so callers can pass views without building strings. I will take the trimming bounds from the same "code <= 32 at both ends" loop that TrimText uses, moving it into a shared helper so the two cannot drift apart. Then I compare the lengths and walk the characters through UpperAscii. A length mismatch exits early. Empty or all-blank inputs collapse to empty ranges and compare equal.

The TIniFile look-ups should also take string_view so views flow through. The header needs <string_view>. A fuzz test should check that the new version matches the old expression on random text with mixed case and leading spaces and trailing tabs added.